When the update server's text file has a no-break space, zero-width space, ideographic space or byte order mark around the download address, the address is refused as not a web address. This happens even though it looks valid when shown. Such Unicode blanks at the ends should be dropped the way ASCII blanks already are, and blanks inside the address should stay.

ReadDescription fills Description::address with platform::Trim of field 2. That removes spaces, tabs and line ends but not multi-byte UTF-8 blanks. A leading C2 A0 or EF BB BF therefore survives, and platform::IsWebAddress rejects the address. DownloadAddressProblem has a related gap: it uses the same Trim to decide whether the address is blanks only, so a field holding only Unicode blanks gets the "not a web address" message instead of "gave no address". Changing platform::Trim would probably affect every other caller, which still needs a look, so I'm writing a separate TrimAddress here and using it in both places. It strips ASCII blanks byte by byte and matches a fixed list of Unicode blank sequences at the start and end, repeating until none is left, so mixed runs come off.

Tests should cover a no-break, zero-width and ideographic space in front of the address, a mixed BOM/NBSP/ZWSP/CRLF run around it, an address made only of Unicode blanks reading as empty, and an inner no-break space being kept so the address is still refused. The comment on Description::address should point to the new function.